In the attributes page that manages the list of maps, every operation that edits the list (inserting a new entry, duplicating, moving up or down, removing) repeats the same three-step follow-up: select the affected row, refresh the button states, mark the page modified. That repetition makes it easy for a future operation to forget a step and leave the buttons or the modified flag stale. Consolidate it so every list edit ends the same way.

Right now InsertNew, OnDuplicate, OnMove and OnRemove each end with the same tail: list->setCurrentRow on the relevant row, then UpdateButtons, then SetModified(true). The row differs per caller. It is index for insertion, row + 1 for a duplicate, row + delta for a move, and whatever remove_map_at returns for removal. The steps and their order are identical. I want a single private helper that takes the row and does all three, declared in the header next to InsertNew and Post with a short comment on what it stands for. Each caller then just passes its row. A wider refactor of the operations themselves is possible, but it isn't needed; the only shared part is this tail.

The order has to stay the same. The current row must be set before UpdateButtons, since the button states likely depend on the selection. The early-return paths (null entry, invalid row, out-of-range move) must keep skipping the helper, so a no-op leaves the page unmodified. For removal, the next row may be whatever remove_map_at yields when the list empties, and I pass it through unchanged. A test should check that after each of the four operations the expected row is selected, the buttons reflect it, and the page is marked modified. It should also check that a rejected operation changes none of those.